Tracking a bunch through a 1-d RF field map is slower than it needs to be. The column query at one z still falls back to asking the map point by point. Each point re-reads the Ez spline and its derivatives at the same z and builds complex exponentials whose imaginary parts are thrown away. I want the map to answer a whole column of particles at one z in one pass, with the same field it gives per point. Each particle must still land bit for bit where it would alone, whatever the block sizes or thread count. The steady travelling-wave field built on the map should get the same speed-up.

Today RF_FieldMap_1d answers only single-point queries through map_field_complex. For each point it evaluates the spline and its first three derivatives at u = (z0+z)/hz, forms the paraxial expansion as complex numbers, and multiplies by the complex time factor. get_field then takes the real part. A column of particles at a common z therefore repeats the spline reads n times, and it pays for a complex exp and complex products per point. Only the real parts survive. The fix is to override get_field_at_z so that the z-dependent work happens once. That work is E0, E1, E2 and E3, with the linear-mesh fix-up through linear_higher_derivatives for every mesh except ComplexMesh1d_CINT, and the division by hz, hz² and hz³.

For the per-point part I expand each complex product into its real part by hand. Re(ab) = a.re·b.re − a.im·b.im, and a real factor scales both parts, so every value matches the arithmetic map_field_complex does, apart from the time factor. For that I want sincos_columns over the column. I fill Ez with the phases v(t−t0), and it writes cos into Ex and sin into Ey. This reuses the output columns as scratch with no allocation. It is within 2 ulp of cos and sin rather than identical to std::exp, so agreement with the point query is close but not bitwise. Bitwise reproducibility only has to hold between a particle alone and in a bunch. That holds because sincos_columns and the kernel are elementwise.

The kernel is branch-free with pick, so it vectorises. The special cases become masks. Points on the axis get Ex = Ey = 0 and B = static_Bfield, with Ez the plain real part of amplitude·e^{iθ}·E0. Non-finite x or y gives NaN in all six components, which I test with (x−x)==0 rather than std::isfinite inside the loop. k² is omega² only when direction is nonzero, and v = omega·direction feeds both the phase and the magnetic term. Outside the kernel I handle the z-level cases with a plain loop. A non-finite z gives NaN everywhere. Outside the map the fields are zero, including B. Inside the map but off the spline samples, E is zero and B is the static field. The unset-t0 warning still fires through warn_if_t0_unset with the class name.

The obvious alternative is to let subclasses inherit the override. But classes built on the map, like TW_Field and possibly others, answer get_field_complex differently, and inheriting would silently give them the plain map field. So get_field_at_z checks typeid(*this) against the exact map type and otherwise calls GenericField::get_field_at_z. The real work sits in a protected, non-virtual map_field_at_z that takes a class name, so that TW_Field can opt in. It does so only when steady and only for its own exact type, passing "TW_Field" for the warning. The header needs both declarations, and this file needs typeid plus the column sin/cos, column and pick headers.

RF_Structure has the same shape of problem, so its structure_field_at_z follows the same pattern. It computes the phases first and interpolates each radial row at z only once. Probably each structure subclass still needs to route its own get_field_at_z to it; that needs a look.

A test should step a mixed bunch through each RF field. It should spread speeds so sub-step counts differ, set every fifth particle on the axis, and spread times over two periods. It runs on 1 and 3 threads and checks, with memcmp, that sampled particles end identical to the same particle tracked alone. A second check worth having compares get_field_at_z against get_field per point within a few ulp-scaled tolerance. It should cover the axis, outside-map and non-finite inputs.